The cloud backup and cloud restore progress dialogs in the settings page show an "ANNULLA" button, but pressing it does not stop anything. The upload or download keeps running in the background. When it finishes, the page still reports success or an error. For a restore, it may even replace the database and end the program after the user thought they had backed out. Cancelling should really stop the Drive transfer. A cancelled operation should end quietly, with no snackbar and no restore. The downloaded backup still must not be left behind in the temporary folder.

Today `backupToCloudNow` and `restoreFromCloud` each open a progress dialog through the `showProgress` template. Then they hand the service a callback: `uploadBackup(false, ...)` or `downloadLatestBackup(target, ...)`. The dialog is opened with `WA_DeleteOnClose`, and nothing listens to its cancel. So when the user presses "ANNULLA" the dialog goes away, but the request keeps running. The callback only checks `stillShown(page)`, and the page is still shown. The backup callback then shows a success or error snack. The restore callback goes on to `DatabaseRestore::replaceDatabaseWith` and `endProgram`. For a restore this is the worst outcome: the user said no, and the database gets swapped anyway.

The fix needs something that the page and the service both hold. The page uses it to ask for the stop, and the service checks it. I am making it a `DriveTransfer` shared between them through a `std::shared_ptr`. The service's `uploadBackup` and `downloadLatestBackup` gain an optional transfer argument. In the service's first step, the upload already returns early when the transfer is cancelled. The download side probably needs the same checks, and it also needs to abort the network reply, so I still need to look at that part. I pass the transfer into `showProgress` and connect the dialog's `cancelRequested` signal to `transfer->cancel()`. The connection's context is the dialog itself, so it is dropped when the dialog is deleted. The lambda captures the shared pointer by value, which keeps the transfer alive for as long as the connection exists.

A cancelled transfer still calls its completion. In the backup case that call arrives as a failure, because the service reports the cancelled text through its `fail` path. That is why each page callback must check `transfer->isCancelled()` next to `stillShown(page)` and return silently. Otherwise a cancel would show "Errore durante l'esecuzione del backup cloud." I do not call `progress->finish()` in that branch, because the dialog has already closed itself. The `QPointer` guards it anyway. In the restore callback, the scope guard that removes `target` has to stay ahead of the early return. That way a cancelled or partial download is still deleted. Only after that comes the `isCancelled` check, before `replaceDatabaseWith`.

The restore target path now also matters to the service. The service cleans leftovers from the temporary folder, both the upload snapshots and the restore file. So the path moves into `DriveBackupService::cloudRestoreFile()`, and `DriveBackupActions::cloudRestoreFile` just forwards to it. The page no longer needs `QDir` at all. Keeping the page's static in place means tests that already call `DriveBackupActions::cloudRestoreFile()` keep working.

Two edge cases. First, a cancel that arrives after the download has completed but before the callback runs must still skip the restore; the flag check covers that. Second, the user may press cancel while the connectivity check is still pending. The service then bails out before any request starts, and the page's callback, seeing the flag, stays quiet.

Tests should serve the backup, or the upload's answer, slowly, one byte at a time. They press cancel once the slow answer has begun. Then they check four things: no snackbar appears, the database is untouched, the program is not ended, and the temporary folder holds no leftover snapshot or restore file. Pointing `TMPDIR` at a private temporary directory makes that last check reliable.